With a personal model that can decide "none of these", the diagnostic output still prints the closed-set class name for events the model rejects as unknown. It should print "unknown" for them. Also, a reused event can keep an unknown decision or margin left by an earlier model, for example after undoing to a model without open-set, and then be wrongly reported as unknown.

Right now processEvent runs the active classificator and, under SC_DIAGNOSTICS, writes the label name straight away. Only after that does it compute the score and let openSet classify. So the diagnostic line is written before the open-set decision exists, and it always names the closed-set label. The known flag and margin are never reset either. An event object that an open-set model once marked unknown stays unknown when a model without openSet classifies it again. The rest of the pipeline, such as counts, trace lines and the event list, now appears to depend on known and margin, so stale values would spread there too.

I reset known to true and margin to quiet NaN at the start of processEvent, before anything classifies. NaN means "no open-set decision", so a margin of 0 is not mistaken for one. The diagnostic write moves after openSet->classify. It prints "unknown" when the event is not known and otherwise the label name, with the same bounds and empty-name checks. The label itself stays as it was.

Tests should check these cases:
- An event rejected by open-set logs "unknown".
- An event classified first by an open-set model and then by one without it comes out known, with a NaN margin.